The settings dialog is the real owner of the station's state: the database, the product table, the store with the box number, the startup settings and the running box count and mass. The main window, the tests and the benchmarks all have to reach into the dialog to get at it. That state should live somewhere the whole station shares, and the dialog should only edit it.

Bad input also needs clear errors. Applying a box count or total mass that is not a number should be refused with a message that names the field, and nothing should be saved. A value in Setting_Prog.ini that a control cannot hold should be reported with its file, section, key, value and control.

Today the settings dialog tests get everything through frSetting. They check frSetting->Database to confirm the station started, fill products through frSetting->table(), read the box number from frSetting->store(), and call frSetting->LoadStartupSettings(). The weight fields come from frSetting->Weigth. The running box count and mass are just the text of Edit7 and Edit8. The benchmark resets a box by writing "0" into those two edits. So the dialog's widgets are the state, and nothing checks whether that text is a number until something later tries to use it.

I want a station model that owns the database, the table, the store, the startup and program settings, the product names and the box state. The main window exposes it as frMain->model(). The dialog's constructor takes that model instead of a program directory and main fields, and it builds its label actions and labels tab from the model's pages. I could instead keep the state in the dialog and only add validation to Edit7 and Edit8. That leaves every caller still depending on a dialog's widgets, and the benchmark would still be typing into edits to clear a box. With a model, clearing becomes setBox({}), and the box is a value type that can be compared to a default BoxState.

In this test file, most of the work is repointing accessors: databaseOrNull() for the startup assertion, model().table() in addProduct, model().store().boxNumber() for the box-number tests, and model().startup() for kg1 and weigthNumSim2. The weighing-cycle tests and the benchmark need the same repointing. The benchmark's "did it start" check becomes databaseOrNull() plus a non-empty productNames(), instead of looking at the dialog's Pages and DBBox1.

Apply must be all or nothing. If the count is "abc" or empty, or the mass is "1.5" with a period, there should be exactly one message, and it should name the field: "Надруковано етикеток" for the count, "Сумарна масса" for the mass. The model's box must stay at its default. nameWeight must stay "Old" even though EditV was changed to "New", and the ini file must not gain "New". I run all three bad cases in one loop with prompts cleared each time, so a half-applied earlier case would show up. After that, "4" and "4000,5" go through, and the mass must equal Currency::fromText of the same text, comma decimal included.

For loading, Weight_Zero=1,5 cannot go into EditZero, which takes digits only, at most 5. I pin the whole message text so it stays exact: file, section and key, the quoted value, the control's caption and object name, and the mask rule. Loading is triggered by switching PageControl1 to tab 0. Keys read before the bad one must already be loaded, so Tara_1 shows "25   " and Sum_etic shows "30   ". The refused key and the keys after it keep their defaults, so EditZero still shows "10   " and EditV still shows "Name" rather than "Station". This means loading stops at the first refused key, and that is the behaviour the test locks in.

The new tests need the datasets, station_store and station_model headers, plus the currency header for the mass comparison. I should check that the prompts responder records message text the way these assertions expect. I also need to confirm that bApply, EditV and PageControl1 really carry those object names, because findChild depends on them.